When the serial port won't open, the user only learns that opening failed. They are not told whether the device is missing, permission is denied, or another process holds it. A send the port refuses is also not distinguished well. The user should be told why the port didn't open and who holds it, so they can fix it. The test doubles must be able to script both refusals.

The Transport interface is changing so that Open() returns an OpenResult carrying an OpenFailure reason, detail and port instead of a bare bool. Attach also becomes a pure virtual on Transport. This scripted test transport still declares bool Open() and a non-override Attach, so it has to follow. When openable is false it returns OpenResult::Failed with a configurable refusal that defaults to PermissionDenied. Tests can set that refusal to NoSuchDevice, InUse and so on, and check the message the link shows for each reason. Attach gets override.

The real transport now separates a write refused at once (Write returns false) from a later send fault. So the scripted one needs a way to refuse writes. I'm adding a writable flag. The write is still recorded in writes, because the link did attempt it. But the observer, which plays the instrument, never sees it, and Write returns false. Tests should pin down that an open refusal carries the chosen reason, and that a refused write is logged but never answered by the instrument.